The widget test file for the knob, thermometer, result graph and message boxes has grown heavy. Many data rows prove the same thing twice, such as each arrow direction, each wheel direction and several y-ranges that all take one path. Two knob and thermometer tests repeat each other's setup. The dial-geometry arithmetic is copied into several knob tests. Some tests probably belong with other suites. I want a leaner file that still pins down each distinct behaviour once, so that it stays quick to read, run and change.

The widget tests run Knob and Thermometer through a small Scale wrapper. Each of its setters repeats the same qobject_cast to Knob with a static_cast fallback to Thermometer. The kind column is declared by addKinds, and the two rows are then written out in valueChangedOnlyOnARealChange_data. Other tests reuse those rows by calling that test's data function, which ties unrelated tests to one test's name. I want a single helper that declares the column and adds both rows. Setting the value can go through the "value" property, since value() already reads it that way. Range and step need the concrete type, so one templated apply that dispatches a generic lambda should serve both. That leaves the cast logic in one place and avoids a virtual interface that the widgets don't share.

valueChangedOnlyOnARealChange and programValueBeyondTheScaleIsKept each build a scale and spy on valueChanged. I can merge them into one sequence: 12.5 twice, 0, then -0.0 (which must not fire), then 250, then a narrower range and a wider one. The spy should count exactly three emissions: 12.5, 0 and 250. The value should still read 250 after both range changes. After that I narrow the range again and grab() the widget, because painting a value beyond the scale must not trip. The comment should keep the reason that a repeated value emits nothing, since otherwise a pair of handlers would ping-pong.

The key and wheel table covers mirror cases that exercise the same step arithmetic. Up and Right match, and Down and Left match, so I keep Right and Left (Left with a 2.5 step). I keep PageUp for the tenfold step and drop PageDown and its stop-at-the-end twin. Up stopping at 100 already covers clamping at the end. I keep Home and End, and both rows for values beyond the scale. For the wheel, one row with two notches down at a 0.5 step, expecting -1.0, covers both direction and accumulation. I keep "part of a notch waits". For the knob's click angles, 12 o'clock, 9 o'clock, the lower right end and the two sides of the bottom gap are enough. The 3 o'clock row and the lower-left end only mirror them. For yRangeReadsBackExactly, "narrowed then widened" and "single value" are the edge cases that matter.

The knob click and drag tests each recompute the dial centre and a point 25 pixels out. I'll fold that into one private pointAt(knob, degrees). It takes the centre above the end labels (the font height), measures counter-clockwise from 3 o'clock, and uses the same formula as now. The click test can then use QTest::mouseClick, and the drag test's at lambda simply forwards to the helper.

Several tests check wiring rather than widget behaviour, and I want to drop them. These are the accessibility roles and value interface, the named axes and plot colours of ResultGraph, xMaxLeavesTheMinimum, the toQtFileFilter table and the ScriptedDialogs self-test. Before removing them I need to check whether that behaviour is exercised anywhere else, such as the file-dialog filter and the window tests that use ScriptedDialogs. If it is not, it may need a home elsewhere. With them gone, the QAccessible and FileFilter.h includes have no users here. The ResultGraph section should open with a short comment saying the machine lines and the band are curves, drawn in the order given.

A final pass should confirm that every remaining _data function calls the new row helper or builds its own columns. No test should still reference valueChangedOnlyOnARealChange_data. The merged test's ordering should be checked carefully: the spy counts only after the wider range is restored, and the grab happens after narrowing again. The suite should still pass for both kinds.